When the archive destination is an external disk that is not mounted, its stored path can still resolve to a leftover empty folder, or to some unrelated folder. Passes then write the archive there, and the destination row only shows free space, or "Missing". The chosen destination should be recognisable as the real archive. If it is absent, unmounted or foreign, no pass should archive into it. Every folder row should say plainly why archiving is held up, because otherwise a user can lose track of copies that went to the wrong place.

Right now storing a chosen folder in this view controller writes four things in order: the path, the validity flag, the alias data via MyAliasKit::savePath, and the enable key if the slot has one. It does this the same way for every slot, the destination included. The destination row's line, destinationLine, reads the stored path, asks FreeSpaceFloor for free bytes, and shows either "Missing" or the gigabytes free. So a folder that merely exists at the stored path looks healthy. A mount point left behind by an unplugged disk is one such folder, and it reports the free space of the boot disk.

The cause is that a path alone proves nothing about which folder it names. The watcher side is moving to a destination that is located and proven through ArchiveDestination, using a marker inside the folder. That makes the marker part of the choice. When viewIndex_ is CommonHeader::kDestinationSlot, I call ArchiveDestination::mark(path) before storing anything. If marking reports an error I show the refusal and return, so a folder that cannot take a marker is never recorded as chosen. The marker's id is remembered only after the path, validity and alias are written, and before the enable flag, which keeps the documented key order intact for whoever follows it. For source slots the Marking stays default, its id stays empty, and nothing new happens.

For display I could re-locate the destination in destinationLine on every refresh. But locating touches the disk and runs its adoption logic on the GUI thread. The watcher is the one that actually finds the problem, so I subscribe to kDestinationDidChange and cache the reason carried in kUserInfoReason. Notifications may arrive on any thread, so the cached value sits behind destinationMutex_. Its type is optional<string>: nullopt means the destination has not been looked at yet, and "" means nothing is wrong. stateInputs passes it into SlotState::Inputs, so every row, not only the destination's, can show that archiving is held up. destinationLine returns a translated title with the warning flag whenever the problem is non-empty, ahead of the free-space check. destinationTitle maps the four known constants to short words and passes any other text through unchanged.

Free space also changes after any pass, not only passes for the destination's own row. So the pass-ended handler now refreshes the destination row whenever any pass ends, and refreshes other rows only when the notification concerns them.

There are edge cases. A notification without a reason clears the problem to "", which I take to mean the destination became ready again. Before the first notification the value is nullopt, so the line falls back to the free-space path as before. A user whose marker-less folder was chosen before markers existed is handled by adoption inside ArchiveDestination, not here. The header has to declare the handler, the accessor, the static title function, and the mutex and optional members. WatcherNSObject has to post the change notification and use the located path.

A test should check that choosing a destination the marker cannot be written to leaves the path, validity and alias keys untouched, and that a successful choice stores the archive id. It should check that each problem constant produces its title with the warning flag, and that an unknown string passes through. It should also check that a notification with and without a reason updates the state line. Finally, the destination row should refresh when a pass for another row ends.